After applying a network configuration on a LAN tab, the address fields keep showing the values that were sent, even when the device stored something different. When only one field is edited, the fields left alone may still hold old poll values, and those get sent too. After DHCP negotiation, a UPnP change or disabling web authentication, the tab can also keep showing old settings. The tab should reflect what the device actually holds after any write. An apply should send the device's current values for untouched fields. A type the user picked should stay picked.

Right now TolviLanConfigApplyPushButtonChanged takes the static address, mask and gateway straight from the three edits. Once the write is answered, it writes those same canonical strings back into the edits. The tab therefore shows what was sent, not what the device accepted. Any field the user never touched carries whatever the last poll put there, which may be out of date when Apply is pressed. The other writers have the same problem. ObtainIpFromDHCPComplete, TolviUPnPEnableComboBoxChanged and TolviDisableAuthenticationPushButtonChanged change settings on the device, but nothing makes the controls re-read them. The UPnP combo stays marked as given in mGiven, so it keeps its old state.

The other edits now track, per edit, the text the program last filled from the device. UserChanged compares against that text, so I can tell which fields the user really typed into. Before a static apply, I re-read each untouched field from the device with GetModuleIpAddress, GetModuleSubnetMask and GetModuleGateway, show the result, store it in addressFill, and only then build the request. Fields the user edited are skipped, so their text is kept. I run the reads inside DeviceRoundScope, which I take to bundle them into one device round; that still needs a check. I hold mFillingPanel true through a QScopedValueRollback, and ShowDeviceValue blocks signals, so the refill is not counted as a user edit.

There are two edge cases. If a read gets no answer, I report it the same way the rest of the apply path does ("Changing Module data") and abandon the apply, because sending half-stale data is worse than sending nothing. If the device answers but refuses, the value becomes empty. That matches how the fill after an address-type change treats a refused read. The canonicalisation and validation further down then decide whether the empty value can be applied.

Once the write is answered I stop copying the sent values into the edits and call ForgetNetIfSettings(netIf) instead. Per its declaration, that makes the tab re-read the interface's settings from the device and disables the controls that write from them until the read is done. I could have filled the edits from a fresh read right away. Forgetting instead reuses the normal poll path and its rule about user edits, rather than adding a second fill routine. The same call goes after DHCP completion. UPnP drops its mGiven key so the combo follows the device again, and authentication disabling calls ForgetAuthentication before UpdateUi.

I also need the type combo to hold a user's choice. LanConfigurationModified already sets speedChosen when the speed combo is the sender. I add typeChosen when the mode combo is the sender. ShowDeviceSettings then re-applies the device's type only when the type was neither chosen nor implied by typed addresses, and it handles speed separately through speedChosen. Before this, both used configModified, so any edit froze both combos.

Tests should cover several cases. An apply with only the IP edited sends the device's current mask and gateway, not stale ones. A no-answer read during that refresh sends nothing and reports the failure. After an apply, the edits end up showing the device's readback even when it differs from what was sent. After DHCP finishes, the tab follows the negotiated addresses. After a UPnP change, the combo reflects the device's value. A type the user picked survives polls, while simply looking at a tab leaves the combo tracking the device.